When a SOAP call is answered with a redirect status, or with an error status (400 or above) and a body that isn't XML, the error the SOAP binding raises has a description in lower-case English, such as "internal server error". The HTTP client's errors now read as a phone set to Chinese words them, and they reach alerts. So a SOAP failure shows English text while every other network failure shows Chinese. SOAP HTTP status failures should be described the same way the HTTP client describes a status, so users see one language and one set of wording.

Today the SOAP binding builds its HTTP status errors from its own helper, localizedStringForStatusCode. That is a switch over the 3xx, 4xx and 5xx codes that returns lower-case English text, and for unlisted codes it falls back to "server error", "redirected" or "client error". Two places call it. One is sendHTTPCallUsingBody, when the answer status is in the 300 to 399 range and is never followed. The other is basicHttpEndpointBindingOperation::didReceiveResponse, when the MIME type lacks "text/xml" and the status is 400 or higher. Both wrap the text in an rg::Error in kSoapHTTPErrorDomain with the status as the code.

The HTTP layer's rg::net::statusText is being switched to the Chinese reason texts a phone gives, and it is gaining entries for 300, 303, 307 and 308. That makes the SOAP helper a second, English copy of the same table, and that copy is what drifts. The simplest cure is to delete the helper and call rg::net::statusText directly at both call sites.

I keep the SOAP domain and the status as the code, and pass only the reason text. I won't switch to the HTTP client's new statusError. That function wraps the text in a sentence and changes the domain to the HTTP one with a bad-server-response code, and SOAP callers probably inspect kSoapHTTPErrorDomain together with the raw status. One thing to check is how statusText handles codes it doesn't list, since the old helper had fallbacks by range. Some unusual 4xx or 5xx status may now get different or generic text, and I need to confirm that is still acceptable. I also need to make sure nothing else in the project still calls localizedStringForStatusCode, and remove its declaration from the header if one exists.

A test should push a non-XML 500 through the SOAP operation and expect the error in the SOAP domain, with code 500 and description "内部服务器错误". It should also send a 302 and get back statusText(302) in the same domain, which confirms the redirect is still treated as a failure rather than followed.